When a batch line "PDF SCHNITTPLAN" runs, its PDF documents and its DXF/JPEG plan files are written separately. Today the plan files are put in place together or not at all, but the documents are not. A failure can therefore leave new reports beside old plans, or the reverse. The documents and plans of one such print should be put in place together or not at all, and a partial result should be reported.

Today a PlanFileSet collects only plan files. Each one is written beside its target, and commit() puts them all in place or discards them all. It reports "Die Plandateien (DXF/JPEG) …" when one failed. Report documents bypass the set and go straight through SaveToFile, so a batch print can end up half old and half new. I want the set to take documents too, when it is asked to. So the constructor gets a `documents` flag and a takesDocuments() query. The report writer then uses SaveToBytes and add() instead of saving the file directly.

The plan writers probably create their own PlanFileSet inside the print. I could make them aware of the outer set, but it is simpler to treat a set built while a documents-set stands as a part of it. It keeps whole_ pointing at the outermost documents-set. add() and fail() forward to whole_. commit() on the part only answers whether the whole has failed. The friend WriteAsOneSet owns the outer set, commits it when the print succeeds, and, when the print fails, reports a discard if anything was added.

I should test that a failure in one plan file leaves no document in place, and that a failed print reports only when something was added.